The command base class header in our host simulation does not match the real Maya plug-in headers. It pulls in the argument, array and syntax headers for everyone who includes it. It makes doIt pure virtual. It offers a setResult overload for unsigned int that the real API lacks. It leaves the class implicitly copyable. As a result, plug-ins that build here can fail against the real SDK, for example by relying on includes they never wrote or on that extra overload. The wanted outcome is a header whose public shape matches the real one, so that code which compiles here also compiles there.

Right now MPxCommand includes MArgList.h, MDoubleArray.h, MIntArray.h, MStringArray.h and MSyntax.h, and it holds an MSyntax by value. That member forces the full type into every plug-in's translation unit. doIt is pure virtual, the class can be copied implicitly, and the host sets the syntax through a HostCommandAccess friend defined in the source file. The header also ends with the MCreatorFunction and MCreateSyntaxFunction aliases. I want the header to declare only what the real one declares: MStatus and MTypes, plus forward declarations of the argument, array, string and syntax classes.

To forward-declare MSyntax, the member has to become a pointer. The constructor allocates it and the destructor deletes it, and syntax() returns a copy of what it points to. With an owning raw pointer, a copy would delete the syntax twice. So I declare the copy constructor and assignment private and leave them undefined, in the older style the rest of these headers use rather than "= delete". doIt gets a default that returns MS::kFailure. The setResult(unsigned int) overload goes away, so a call with an unsigned value is probably ambiguous now, as it would be against the real headers. Instead of one access class per type, I make hostsim::ApiAccess a friend, which the context command also uses, and route setCommandSyntax through ApiAccess::syntax. The source file must now include the headers it used to get transitively. Since the aliases disappear from this header, runContextCommand takes a plain function pointer, and any other code that names MCreatorFunction still needs a look.

Tests should pin down a few things. A plug-in that includes only this header must include its own array and syntax headers. syntax() must return the syntax the command was registered with. A subclass that does not override doIt must get failure. Copying a command must not compile.